When answers are lost in the system's own DNS answer queue, the host name cache treats it as if every account had lost answers. Each user's waiting questions are then flagged as possibly unanswered and their names offered for unnamed flows. Only the system's questions were answered in that queue. A loss there should mark only the system's questions, so one queue's trouble doesn't blur every user's rules.

Right now `answersLost` with `account == systemUid` drops to the everyone branch and pushes `lostUntil_`. `lostUntilLocked` also hands the system that shared mark. `questionsLost` sets `everyone` when the system's copies are lost. All of this comes from an older assumption that the system's answers arrive in the queues every account counts in. Now the system has its own queue, a shared one serves anyone, and each account has its own. So I want a separate `systemLostUntil_` mark. A system loss raises only that mark, and `lostUntilLocked` returns the larger of the shared mark and that one for system questions. I could have folded the system into `accountsLostUntil_` as just another account. I won't, because that map is pruned and capped by pending lifetime, and the system's questions name everyone's flows, so a dedicated field is cleaner.

`waitingNames` also needs the `lostOnly` choice split into one flag for the account's own questions and one for the system's. The flow source can tell unread answers in the own queue apart from those in the system queue. I'll keep a three-argument overload that passes one flag for both.

Tests should pin that a system loss marks only system questions as possibly lost, while a user's waiting question stays plainly unanswered. They should pin the same for lost system copies. They should also check that the split flags pick names independently.